Google sign-in in the desktop app depends on the loopback redirect listener reading the browser's request line to get the authorization code. When the browser's request head arrives in several TCP segments, the sign-in should still complete. That includes a split inside the query string, a split between header lines, and a head whose final line break is cut short because the stream ends. The auth result the app emits should also list its members in a stable order (id_token, access_token, email), so the serialised event text is predictable for consumers and tests.

The redirect listener is meant to take one connection, pull the code out of the request line, exchange it for tokens and emit "google-auth-result". Its head reading probably assumes the whole head arrives in one segment, or it stops at the first read. In that case a code split across segments, like "GET /?co" followed by "de=...", is lost or mangled. The fix I want is for the listener to keep reading until it has a complete head or the peer closes its write side. Anything smaller fails on a slow or real network and only passes on loopback because the request happens to arrive whole. I need to handle three cases: a split mid-query, a split between header lines, and a stream that ends after "\r\n\r" without the final "\n". In that last case the request line is still complete, so end of stream should count as end of head.

For the tests I need a client that really sends separate segments. The new helper turns on TCP_NODELAY, sleeps 150 ms between pieces and then shuts down its write side. The test opens a fresh listener for each case and checks that the browser gets the signed-in answer and that exactly one result event is recorded.

Separately, auth_result_json builds a plain nlohmann::json, which sorts keys. So the emitted payload order is alphabetical rather than the documented id_token, access_token, email. I'll switch it and the HostServices emit_event signature to ordered_json. Other hosts that implement emit_event will need the same signature change, which still needs a check across the project. RecordingHost will keep a parsed payload for the existing assertions and will also store the dumped text, so tests can pin the exact serialised order.